Exporting an EPROM image or a card image (.bxf) goes through a temporary image in the build's working directory before the file the user chose is written. That needs a writable working directory and room for the image twice. Two runs can clash over the same scratch name. When the engine fails, the message names that scratch file, which the user never picked. The export should be written straight to the chosen file, and a failure should name that file. The file must still be replaced only by a complete image, and a link, device or pipe there must be handled as before. An input/output error on a card image must not be reported as a card capacity problem.

Today `WriteExportFile` has the engine (`CreateEPROMFile` plus `WriteFileQRL`, or `SLT2BXF`) write to the fixed name EXPORT.IMG in the current directory. `putInPlace` then reads that image back in 64 KiB blocks and pushes it through `WholeFileWriter` to the user's path, and the scratch file is removed afterwards. So every export costs a full second copy and needs room for two images. It also depends on the working directory being writable, and two instances building at once share one scratch name. On an engine failure, `showEngineFailure` reports `QDir::current()` joined with EXPORT.IMG. The user is told about a file they never named, in a folder they may not know.

The round trip exists only to get the writer's guarantees. The target must be replaced only by a finished image, and links, devices and pipes must be treated like any kept file. If the engine's own output goes through that same writer, those guarantees come for free, and the finished image can be renamed into place with no copy. So I hand the engine `qrl::nativePath(path)` directly and drop `kEngineImage`, `kCopyBlock`, `putInPlace` and the scratch removal, along with the `<algorithm>` and `<vector>` includes. The `std::string` holding the native path has to outlive both engine calls, so I keep it in a local and pass its `c_str()`. I still need to check that the engine's file output really goes through the whole-file writer. If it does not, this change would trade the copy for a partial overwrite of the user's file.

Error reporting becomes a single branch: if `made` is false, close the monitor and call `showEngineFailure` with the chosen path. I capture `errno` right after the engine returns, before `RemoveSlots` can disturb it, as the current code already does. `showEngineFailure` now takes the path and passes it to `ShowWriteFailure`. The write-cause mapping stays the same: `isWriteCause` means anything other than None or Other, and anything else falls back to `WriteError::Other`.

For card images, the current rule says that a failure without a recognised write cause is a capacity problem: the size has no code, or it is too small for the slots. Now that the engine writes the real target, an I/O error on the device or medium becomes a realistic outcome. If `writeErrorFromErrno` does not map EIO to a write cause, that error would wrongly show the capacity text. So I exclude `EIO` explicitly from the capacity branch and let it fall through to a write failure on the chosen path. An errno of zero, or some unrelated value, still means capacity, as before.

Around this, the writer moves to unnamed files and a fixed scratch name beside the target. `writeFailureText` names the folder when a missing file is refused for permission. Both pieces matter here: an export into a folder without write rights should name that folder, and a crashed export should not leave scratch litter to pile up.

Tests should pin down several cases. After any export, successful or not, no EXPORT.IMG exists in the working directory. A failed EPROM or card export leaves an existing target byte-for-byte unchanged. A symlinked target is written through the link rather than replaced. Exporting into a read-only folder reports a write failure, not the capacity text, and names the folder. An engine failure with errno EIO on a card image gives a write-failure message for the chosen path. A card failure with no errno still gives the capacity message.